The offscreen benchmark for the results page breaks now that the list of records is a model-driven tree view instead of a tree widget. The benchmark looks up the list and the largest conversation's row as widget items. It needs to find and choose that row through the view and its model again. It should also time turning the "only deleted" filter on and back off for the Camera Roll, because on a large scan that step can be slow and nothing measures it today.

Right now the benchmark finds the DataList as a QTreeWidget, asks ResultsView::rowOf for the largest conversation's QTreeWidgetItem, checks it for null, and makes it the list's current item. ResultsView now gives DataList a ResultsModel, so DataList is a QTreeView and rowOf returns a QModelIndex for column 0, which is invalid when the record is not shown. The benchmark therefore has to search for a QTreeView, test the index with isValid instead of comparing a pointer to null, and call setCurrentIndex. That call should still reach ResultsView through the selection model's selectionChanged signal, just as setCurrentItem used to, so the "open the largest conversation" timing keeps measuring the same thing. The error message and the exit code stay as they are. The QTreeWidgetItem include remains because the category nodes are still tree-widget items, and ticking them with setCheckState is unchanged.

While I am here, I will add a filter step right after the Camera Roll is ticked again. I call view.setFilter(true) and then setFilter(false), and report each step with the existing report/clock pair. The label says "(none)" because the scan probably has no deleted photos, so the first step times an empty list. The second step times refilling every photo, which is the expensive case. Afterwards the state is back to the unfiltered, fully ticked Camera Roll, so the later Messages steps measure the same state they did before.